In fuzzing builds, when the engine refuses a load and the run is stopped by its fatal-stop exception, any files that the load opened stay open. In a normal build the process exit closes them. Under a long-running fuzzer, though, these handles pile up across iterations until the descriptor limit is hit. After a refused load, every stream that load opened should be closed, and streams that were already open before it should be left alone.

Right now `refused` runs the load inside a try block in ZEL_FUZZING builds. When it catches `ZEL_FatalStop` it simply returns true. The engine probably calls fopen throughout its loaders and expects a fatal error to end the process. So an unwinding throw skips their fclose calls, and the FILE* handles leak for the life of the fuzzer process. Touching every loader to close on error would be invasive. It also wouldn't cover future code. Instead I'll wrap fopen and fclose at link time with `__wrap_`/`__real_` symbols and track the live streams in a set. That way the harness can see exactly what is open. The wrappers need extern "C" linkage at namespace scope, so I close the anonymous namespace around them. The link flags (`--wrap=fopen`, `--wrap=fclose`) have to be added to the fuzzing build separately. The set is heap-allocated and never freed, so it survives static destruction.

In `refused`, I snapshot the set before the load. On a refusal I close only the streams that are new relative to that snapshot. I iterate over a copy, because fclose goes through the wrapper and erases from the live set. A test should check two things: a refused load leaves no extra open streams, and a stream opened before the load stays usable.